The comment above `qtStarted()` calls the person who launched Kestrim "he" and "his shell". The documentation should refer to whoever launched it as "the caller", the word the sentence already uses, so the comment reads neutrally. What it explains stays the same.

Right now the comment on `qtStarted()` explains that once Qt has taken its platforms, QT_QPA_PLATFORM goes back to the caller's value, or is cleared where none was set. This is so that programs Kestrim starts, such as xdg-mime and the desktop's text editor, pick their own platform. Kestrim's own list ends in offscreen, and the editor would otherwise open the report invisibly. The text switches from "the caller's" to "he set none" and "his shell", which is gendered and also mixes terms for the same party.

I am replacing the pronouns with "the caller" so the comment uses one consistent term. That also means rewrapping the lines to keep their width similar. The meaning stays identical, `qtStarted()` and `qtConnected()` keep their declarations, and no behaviour changes, so nothing needs a test. Other comments in the project may use the same pronouns, so they probably deserve a look, but that is separate work.